The test harness launches its own Xvfb and checks that it is ready by briefly connecting to it. Sometimes the test's first real client fails to connect because the server is restarting just then. Readiness should be reliable, so the first client always connects.

Accepts(n) opens a probe connection to display ":n" with XOpenDisplay to see whether the freshly spawned Xvfb is listening. Presumably it then closes that connection. The server is currently started with only the display, screen and "-nolisten tcp" arguments. By default an X server resets when its last client disconnects. The probe is the only client, so closing it triggers a reset. The test's first real client can then arrive mid-reset and be refused, which looks like a flaky startup.

I could make the probe stay connected, or retry the test's first connection. The simplest fix is to pass "-noreset" to Xvfb, which stops the reset entirely and keeps the probe logic as it is. I'll also extend the comment above Accepts to say why the flag is needed, so nobody drops it later. A regression test would start the server, let Accepts succeed, then connect straight away and expect success every time. That is hard to pin down deterministically, so repeated runs are the practical check.